The command-line transfer builds its report file and its "stopped" wording itself, while other parts of the program are moving to shared task code. The saved report and the stop message should come from the same words that the other front ends use. Then read and write runs report alike everywhere, and a stopped run names where it stopped in the same terms.

Right now TransferOutcome saves the report file through ReportFileBytes(TransferReport(result, reportLines)). It also builds the stop place inline: "vor der ersten CV" when result.lastCv is below zero, otherwise "nach CV " plus the number. The shared outcome words now live in tasks/outcome_words.h, so I include that header. The report then comes from WholeReport, which needs to know whether the run was a read or a write. I map TransferCommand::Read to TransferKind::Read and everything else to TransferKind::Write. That follows the existing branch on command, and it avoids changing the command enum itself. The stop place comes from StopPlace(result) instead of the local ternary.

The report for a stopped run is still saved, and a stopped write's state sentence stays as it is. A test should check two things. For a stopped run with lastCv below zero and with lastCv at zero or above, the message should read the same as before. The saved report should carry the right kind for both read and write. I still need to check that StopPlace keeps the exact old wording.